Tests that need a running database server carry no mark today, so a run cannot pick them out, skip them on a machine without a server, or keep apart a test that acts on the whole server. Every server-bound suite in this count test file should be labelled as such. The test that works on a full server should also be labelled as server-wide, so it never runs alongside others.

This file defines a fixture, brennock_count, that works against a live server through srv. Two parameterized fixtures derive from it: brennock_count_stall and brennock_count_break, which put a tcp_proxy between the run and the server. Nothing marks any of them as needing a server. The test ServerWide_a_full_server_counts_on_the_main_connection probably fills the server in a way that would disturb any test running at the same time. Other test files get the same labelling, through a shared test_labels.h header, so I include that header here too.

I put FENNROW_SERVER_TESTS directly after each fixture class, including both derived ones. A label on the base probably does not carry over to suites named after the derived classes, and keeping the mark next to the class lets it travel with the code. The alternative is a hand-kept filter list in the build, which drifts. The server-wide test gets FENNROW_SERVER_WIDE_TEST under its exact name. I still need to check how instantiated parameterized suites are named and make sure the labels match those names. A check should show that selecting server tests picks up all three suites, and that the server-wide test is set apart from the rest.